The page-file round-trip test is harder to follow than it should be, and it can hide failures. Checks inside its helpers only leave the helper, so the test keeps going after a failed open or read. The second pass also writes the expected bytes back to disk before reading, so it never reads what the writer actually produced. The test should write the starting file once, read it, save an edit, read that saved file as it is, and save again, stopping at the first failed step.

Today roundTrip uses two lambdas. readBack opens the page, writes the given bytes, closes it and calls readPage, with QVERIFY and QVERIFY2 inside. writeAndRead takes the text, encoding and form as parameters, declares its own reason that shadows the outer one, calls writePage and returns the file's bytes. The trouble with readBack is that QVERIFY in a lambda returning void only returns from the lambda. A failed open, short write or failed readPage is recorded, but the test then compares stale values. The second readBack(saved, ...) also overwrites the page with the expected bytes, so the final step reads the fixture and not the writer's output.

I'll drop readBack and do its steps inline in the test body, where QVERIFY ends the test: open, write file, check the size, close. Then read, encoding and form get declared before writeAndRead, which captures them by reference, and it no longer needs parameters or its own reason. After the first save is compared with saved, I call readPage again on the same path without rewriting it. If that save matched, the file already holds those bytes, so this is the honest way to read it back. The second writeAndRead(read) has to produce saved again, using whatever encoding and form readPage set. Turning each CR in typed into CR LF before prepending it stays as it is.

Things to watch: writeAndRead still returns an error text or "unreadable" as its result instead of failing, which works because the result goes straight into QCOMPARE against saved. The check after the writes, which lists the folder and expects nothing beside the page, stays as it is. The test should pin down that reading, editing, saving, re-reading and saving again gives the same saved bytes both times.